When the practice record cannot be written, the current quiz simply loses its record. This happens when another program holds the file or the disk is full. The user is told once, and every answer after that is gone, even if the trouble clears a second later. A quiz that starts during the trouble is never recorded at all. Pupils' work should not disappear because of a passing lock. Whatever could not be written should be kept and written as soon as the file is usable again, and the user should hear about each episode of trouble only once.

Today QuizRecorder calls record().startQuiz() in begin() and keeps the returned quizId_. Each later answer is written against that id. If startQuiz fails, quizId_ is not positive and answered() returns early. Once a write fails, answersLost_ is set and the rest of the quiz is dropped. The kind, operation and range live in loose members. Nothing holds what failed, so there is nothing to write later. With a 2000 ms busy timeout, each failed write also stalls the window. The record side is moving to a one-write-per-call QuizUpdate with a 150 ms timeout, and it expects the writer to keep what failed. So this class has to become that keeper.

My plan is to replace the loose state with a queue of pending quizzes, oldest first, with the running quiz last. Each entry holds the QuizUpdate for its next write, every AnswerEntry so far, the record generation its last write went to, and a dirty flag. begin() only appends a pending entry, because a quiz enters the record with its first answer, then tries flush() for anything older. answered() adds to the last entry and flushes. flush() walks the queue and stops at the first failure. On failure it reports and starts a QTimer that calls flush() every second. When everything is written it stops the timer, and finished quizzes leave the queue. I considered retrying only at the next answer or at finish(). That fails when a pupil stops mid-quiz or closes a finished quiz while the file is still locked, so the timer is needed. Since the recorder now owns a timer whose slot captures this, copying has to be deleted and the timer freed in the destructor.

There are two edge cases to handle. First, the file can be moved aside as damaged and a new record started after a quiz already has an id. The generation then differs, so I reset the id to 0 and resend every answer from the full list. Second, the question and expected answer should be captured when the question is shown, not read back at judging. So questionShown() takes them, and answered() drops those parameters. Its callers need updating, and they probably live in the quiz windows. The operation and range merge for mixed normal quizzes moves onto the pending entry. reportProblem() stays behind takeProblemToReport, so each episode is reported once.

hasUnwritten() lets the application ask before quitting, probably to flush one last time or to warn. That call site still needs a look.

Tests should use a fake clock and a record that can be made to fail. They should pin down that answers given while writes fail all appear after a later successful flush, in order, with correct times and score. A quiz begun and finished entirely during the trouble should be recorded once the file recovers. A quiz with no answers should leave nothing. Trouble should be reported once per episode. After a file is moved aside, the new file should receive the whole quiz. hasUnwritten() should fall to false once flush() returns true.